The panel writes the settings file even when the program folder cannot be trusted, for example when it runs as root and a folder above it belongs to another user. Only start-up checks this. Filling in defaults, editing the port box, writing the port and flipping the console switch should all write nothing and show nothing while the folder is untrusted, and should work again once it is trusted. Separately, a settings file over 1 MiB must be neither read nor written. The panel must leave it as it is and become ready at once.

Today `loadConfig` calls `config_.writeDefaultsIfIncomplete()` unconditionally. `txtPortChange` writes `Key::server_port` whenever the box holds a numeric port. `writePort` writes `command_prompt` and `server_port` and sets `lblURL` to `localUrl(port)`. None of these asks whether the program folder is still trusted. The root checks, which now cover every folder and link from "/" down, are probably consulted only at start-up. Because the folder can become untrusted later, a single check at start-up is not enough.

I want a small `mayWriteSettings()` that asks `untrustedProgramFolder(platform_, config_.programFolder())` fresh on every call. I would not cache the answer from start-up, because the point is that the state can change between writes. That helper guards the defaults in `loadConfig`, the write in `txtPortChange`, and the whole body of `writePort`, including the `lblURL` caption. Then an untrusted folder shows no URL that was never stored. `view_.focusTxtFocus()` still runs either way. The console switch probably goes through `writePort` or a similar path. I still need to check that it stores nothing, leaves `showsConsole()` false and launches nothing when the folder is untrusted.

The test should set the fake platform's `untrusted_` message and then run `loadConfig`, `setPortText`, `writePort` and `clickCMDSwitch`. It should assert that the file bytes are unchanged, the console is not shown, the URL caption is empty and there are no launches. It should then reset `untrusted_` and confirm that a port edit stores "8082" and the switch stores "show". A second test covers the INI layer's new 1 MiB refusal from the panel side. It resizes the file to 2097152 bytes and runs load, edit, write and a status tick. It then checks that this finishes within a second, the size stays the same, the leading bytes still read "[Config]\r\nserver_port=80", and nothing is launched.